The reader can now hand out many whole lines at once straight from its buffer. The fast path for records without quotes, however, still needs each record cut out first. So every line is scanned once to find its end and then again to find its separators. I want that path to take a line in place within those lines and find the line end and the field separators in the same pass. It should report where the line ends, or that the line holds a quote so the quoted path can take over. Splitting an already-cut record must keep behaving exactly as it does now.

Today SplitWithoutQuotes takes a record of known length n. It walks it 16 bytes at a time with EqualMask16, gives up at the first quote, and emits a field at each separator bit. The tail of fewer than 16 bytes is handled as one more block: either the last 16 bytes of the record with the earlier ones masked off by keep, or a short record copied into a zeroed block. SplitUnquotedRecord wraps this for a record someone has already delimited. With PeekLines and NextLine, a caller would first search for the line end with FindByte and then hand the span to this split. That means two passes over the same bytes, where one block scan could answer both questions.

I will fold the line end into the existing scan rather than write a second splitter. A template flag kLine makes each block also look for the ending byte, which is LF in LF mode and CR otherwise. When that byte appears, the block's keep mask is cut to the bits before its first occurrence (stop & -stop, minus one) and the record end is recorded. Quotes and separators past the line end are then ignored, so a quote in a later line does not send this line to the slow path. To avoid duplicating the per-block work, I am pulling it into a SplitBlock helper that both the full-block loop and the tail call. The full-block loop also stops once an end is found.

For SplitUnquotedRecord, kLine is false and the ending check compiles away. The end stays n, so it emits the same fields as now and returns true exactly when no quote was found. The return type becomes a size_t with kQuoted (npos) for the quote case. The record wrapper compares against it, so its bool result keeps its meaning. The zeroed copy in the tail is still sound, because a zero byte is neither a separator, a quote nor CR or LF.

A few edge cases need care. In LF mode, a CR just before the LF belongs to the line end, not to the last field. I trim it only when end > begin, so an empty last field right after a separator is not touched. Reading data[end - 1] also covers a CR that sits in the previous 16-byte block. In CR mode, the line ends at the CR, and skipping a following LF is left to the caller through AfterLineEnd. A last line without a line end returns lines.size(), which matches NextLine. When the answer is npos, the sink may already hold some of the line's fields. The caller has to discard them before redoing the line on the quoted path.

The caller that reads records probably needs to move to PeekLines and Consume, and use this split per line with the quoted fallback. I still need to look at how it resets its sink on npos and how it advances past the line end. The header comment on SplitUnquotedLine should state the return contract precisely, since callers depend on it.

A test should check that, for every line, the new split gives the same fields and the same end as NextLine followed by SplitUnquotedRecord. The cases to cover are:
- lines shorter than 16 bytes, and lines spanning several blocks
- a line end in a full block and one in the tail
- CR LF where the CR ends one 16-byte block and the LF begins the next
- an empty last field before CR LF
- a quote after the line end, which must not give npos, and a quote before it, which must
- a last line with no ending, in both modes